When the application quits, the exit page setting is meant to open a page if its switch is "1". The spec can hold more fields after the page, separated by "****". Today those trailing fields get glued onto the address that opens. Only the page itself should open.

In RunExitRoutine the code finds the first "****" in state.update.ExitPageSpec. It checks that the text before that marker is "1" and then passes everything after it to ports.shell.OpenUrl. The spec format is "1****address****...", so any later fields, and their separators, end up inside the address that OpenUrl receives. That gives a broken page. I could search for a second marker and cut the substring there. Splitting the whole spec on "****" is clearer, though, and reads like the format itself: field 0 is the switch and field 1 is the page. I'll use the project's Split helper, which I probably need to confirm behaves as expected here (keeps empty fields, splits on a multi-character separator).

There are edge cases. A spec with no marker gives fewer than two fields, so nothing opens, the same as now. A switch other than "1" still does nothing. A two-field spec opens the same address as before. Tests should cover the case with trailing fields and check that only the address reaches OpenUrl, plus the no-marker, switch-off and two-field cases. In every case Quit still runs.